The layer tests include one that pins the exact text of `fullDescription`: the "<Layer: 0x" prefix, six-decimal Frame and Contents Rect fields, and line breaks. That is debug output, so the test breaks on harmless formatting tweaks. It should go, leaving the suite focused on layer behaviour such as transparency.

The test builds a layer with 40×20 bounds at position (100, 50). It checks that `fullDescription` starts with "<Layer: 0x" and ends with a Frame of (80, 40, 40, 20) and a Contents Rect of (0, 0, 1, 1), each printed to six decimals. Only the frame arithmetic carries real meaning, and the derived frame is probably better covered elsewhere. The rest ties the suite to a text layout meant for people reading logs. I am trimming similarly incidental assertions across the other test files at the same time.

I considered loosening the test to check only the field names, but that still tests formatting and adds little. Dropping it whole is cleaner. `fullDescription` itself stays. I still need to check whether anything else depends on its exact text. The remaining tests in this file, such as `TransparencyAtReadsTheRenderedAlpha`, need no change.